The error-return statements in ReadTuningText, like similar `Status::Fail(Tr(...))` call sites across the measuring, audio and simulator code, are wrapped by hand and inconsistently. Some are split across lines when they would fit, and others run past the line limit. Reformat them so they follow the project's formatter layout. This keeps future diffs limited to real changes, and the formatter check stays clean.

Three of ReadTuningText's failure returns are wrapped by hand: the file cannot be opened, it is larger than kMaxTuningTextBytes, or it cannot be read. Each builds a brace pair of `Status::Fail(Tr("Measuring", ...).Arg(path))` and an empty text. The "cannot be opened" and "cannot be read" returns break before the `{}` even though the whole statement fits on one line. The "too large" return is indented in a hanging style that a column-limited formatter would not produce. The likely cause is that these lines were wrapped by hand, probably after the messages were wrapped in `Tr`, and the formatter was never run.

My plan is to let the formatter's own layout decide each statement. The opened and read returns collapse onto one line. The too-large return goes to a braced block with the `Status::Fail` call on its own lines. I will keep the logic, the message texts and the loop bound exactly as they are, so this change is whitespace only. The same treatment goes to the matching call sites in the other files. No behaviour test is needed. A format check over the tree should come back clean, and the existing tests should still pass unchanged.